In sanitizer builds, unloading the FFmpeg libraries unmaps their files. Whatever the libraries allocated for themselves then becomes unreachable, and the leak checker reports it. Those reports also lose their stack frames into library code, so real leaks are hard to read. Sanitizer runs need to keep library memory reachable and reports attributable. Tests that check unmapping must still work.

Today UnloadLibrary clears the library's ff:: pointers, drops the bound flag and calls dlclose on the handle. That unmaps the file once the last reference goes. Under the address sanitizer, the library's own internal allocations become leaks with no readable stack. I want the loader to be able to keep the file mapped while still unbinding it. The ff:: pointers are cleared as before, and a later LoadLibrary gets the same copy back. I'll put this behind a setter and getter on the loader, on by default under QV_SANITIZER_BUILD and off otherwise. Before the dlclose, I take a second dlopen of the loaded path with RTLD_NOLOAD | RTLD_NODELETE and close it again. RTLD_NODELETE marks the object as never to be unloaded. I prefer this to skipping dlclose, which would keep the handle and break the "not loaded" state. It is also better than simply ignoring leaks.

The loader tests that check unmapping must turn keeping off and disable lsan for their own allocations. They should restore the previous setting in TearDown. A new test should pin down that after unloading with keeping on, LibraryLoaded is false and ff::avutil_version is null. The file must still be mapped, and reloading must give the same module handle and a working avutil_version. The header comment should say that every object made by a library must be freed before unloading. Owners that outlive their library should fail loudly. Callers such as the media test and the channel-layout destructors then need to free their objects first.